TIFF files that Qt's reader refuses or draws wrong (CMYK, L*a*b*, unusual sample sizes, planar 16-bit, floating-point, Group 4 fax) currently fail to decode. The test suite also cannot produce such files. Both readable decoding of these TIFFs and test samples that prove it are wanted.

The test helper's MagickOptions carries only an image type and a compression name. The compression comment lists "RLE" and "None", so there is no way to ask Magick++ for a CMYK or Lab TIFF, a chosen bit depth, planar layout, floating-point samples or Group 4. Decoding TIFF is moving off Qt's reader onto libtiff with an ImageMagick fallback, so the samples must reach those paths. I am adding colourSpace, depth, planar and floating to the struct, and toMagick must map each of them onto a Magick++ setting. I give every new member a default (empty, 0, false) so the existing brace initialisers such as {"TrueColor", "RLE"} keep compiling unchanged.

Field order matters because the samples use positional aggregate initialisation. For example, {"TrueColor", "", "", 32, false, true} has to mean 32-bit floating point. So colourSpace, depth, planar and floating go in that order. The tests should pin down each variant: cmyk, lab, planar-16, 4-, 12- and 32-bit samples, float, and Group 4 fax. Lossy conversions such as Lab and 4-bit should get a small tolerance.